A shape (Figura) should be plain stored data that knows nothing about the canvas. Today it carries a Draw method on Lienzo, which ties the shapes layer to the canvas layer. Drawing a shape onto the whole canvas should belong to the canvas side, next to the band rasteriser.

Right now Figura::Draw(Lienzo&, oX, oY) is declared in figura.h, which needs a forward declaration of Lienzo. It is defined in figura.cpp, which just takes lienzo.Entera() as a band and calls DibujarFigura on it. So the rasteriser lives in the shapes source file, while its declaration sits in canvas/trazado.h. The dependency runs the wrong way. I want DibujarFigura to have a second overload taking a Lienzo&, declared in trazado.h beside the Banda one. That header gets its own forward declaration of Lienzo. The source file moves to the canvas side and includes trazado.h first. Figura then loses Draw and its Lienzo declaration, and its comment points to trazado.h.

Every caller of f->Draw(lienzo, oX, oY) has to become DibujarFigura(*f, lienzo, oX, oY). Motor's AnadirFigura and TerminarFigura are two of them, and the rest of the code still needs a search for Draw. The header comment also gets rewritten to describe what the file now holds. A test should check that drawing onto the whole canvas leaves the same pixels as the band overload does over Entera().